When a reference entry starts with a bare number followed by a capital letter, the parser always reads that number as the entry's label. A stray line number standing before the text gets taken for a citation label too. A bare number should count as a label only where the bibliography is actually numbered that way. Mislabelled entries break citation linking.

Today `split_label` accepts "4 Hubert Comon" as label "4" whenever a bare number is set apart before an uppercase letter. It has no context, so a line number that the extractor leaves before an entry becomes a label. That label then feeds the set used for linking citations. The real evidence lives one step earlier. `split_entries` picks the label form that cuts the most positions via `best_label_positions`, and it already knows whether the bibliography was cut at bare numbers. So I'll have `split_entries` report the chosen form through an optional out-parameter. It stays nullopt when labels were too few and the author-year fallback ran. `parse` then gets a `bare` flag that passes through to `split_label`. I'll default the flag to false so other callers keep working.

In this headless check, `reads_like_references`, I'll capture the form and parse each entry with `form == LabelForm::Bare`. `make_references` needs the same wiring through `reference_block`. Tests should pin down two cases. An entry opening with a line number gets no label when the entries were split some other way, or by author and year. A true column of bare numbers still yields labels.